Text typed on Linux with "〜" or "−" changes on a round trip through code page 932. It comes back as the code page's own "～" or "－". The fuzz check that expects such text back unchanged now fails for these look-alikes. The check should expect exactly this mapping, so it matches what the project means to do.

Today the fuzz target encodes a text with EncodeCp932. When that succeeds, it decodes the bytes with a QStringDecoder for "windows-31j" and requires the result to equal the input. The settings code now deliberately writes look-alikes such as "〜" as code page 932's "～". The new settings test confirms this: "typed〜.txt" is stored as 0x81 0x60 and "gone−.wav" as 0x81 0x7C. Decoding those bytes cannot give back the typed character, so the strict equality no longer holds.

I plan to build the expected string by mapping each character of the input through Cp932Form. Then I decode with the project's own DecodeCp932 instead of ICU directly, so the fuzzer checks the same decoder the application uses. The QStringDecoder include goes away. Every other character has to survive unchanged. This still needs the engine to provide Cp932Form and DecodeCp932. Folding only the look-alikes in the expected string keeps the check strict for everything else.